The channel numbers of the run's files are now spread over several places. The loadtransfer code keeps its own aliases, the pile code borrows some from loadtransfer and some from run::fch, and soil pulls them in through the run file-opening header. Each file should get the same numbers from one shared definition, so that moving a channel number cannot leave two copies that disagree.

Today this pile header includes loadtransfer/channels.hpp. It takes kRuntimeFile and kResultsFile from loadtransfer's aliases, but kWarnScratch comes straight from run::fch::WARNSCRATCH. So it leans on two different sources at once, and it needs whatever brings run::fch into scope. The run header now holds the fch and frec tables, Filenames and the open_file declarations. Those tables are leaving for model/channels.hpp and model/filenames.hpp, and the run header will re-include them. I will point this header at model/channels.hpp and define all three constants from model::fch: RUNTIMEFILE, RESULTSFILE and WARNSCRATCH. The pile names kRuntimeFile, kResultsFile and kWarnScratch stay as they are, so pile callers need no edits.

I could keep the loadtransfer aliases and just add a model include for WARNSCRATCH. That would keep a second layer that adds nothing. The loadtransfer sources are switching to model::fch directly, so loadtransfer/channels.hpp can probably be retired. I still need to grep for any other users of it, or of run::fch, before deleting it. A test should check that the three pile constants equal the model::fch values, and that a warning from the parallel loops still lands on the same channel as before.